The GIF control can only load from a local file or a byte array. Users want it to load an animated GIF from an http(s) address, a file: URL or a path, read in the background so the GIF already showing keeps playing meanwhile. The test host has to support this too, so tests can drive such reads and check what was asked for and what was cancelled.

The host interface now gains a background-read pair: asyncRead, which starts a read under a name and may refuse, and cancelAsyncRead. So the in-memory test host has to implement both, or it stops compiling. Today MemoryHost records messages and property changes and has a switch to refuse timers, but it knows nothing about reads. I'll follow the same pattern. Each started read is recorded as "target as name" in one string, so a test can assert the exact request with a single comparison. Cancelled names go in a second vector, and a refuseReads switch mirrors m_refuseTimers, so asyncRead returns false without recording anything.

The host never delivers data itself. The test plays the reader by calling the control's AsyncReadProgress or AsyncReadComplete with an AsyncProperty, so no threads or I/O are involved. asyncRead goes in the source file next to the other overrides, and cancelAsyncRead stays inline. Tests should check several things. LoadAnimatedGIF_Remote records one start under kRemoteReadName. A refused read probably leads to RemoteLoadFailure, though that still needs checking in the control. Terminate records a cancel of kRemoteReadName. A completion or failure notice produces the matching event.